The rewind-blob test for a section its loader rejects only checks the bad event-queue entry when that section happens to hold data. In a fresh fixture the queue is probably empty, so that check can be skipped without anyone noticing. The test should always run the rejection path against a known, non-empty event queue. Separately, the environment-variable test for the negative control should run each child as a fresh run of that test alone, so its first-load behaviour is what gets checked.

Right now RejectedSectionStopsTheLoadAfterTheEarlierOnes saves a blob and then corrupts the kind byte of the first evq entry, but only under `if (len[RB_SEC_EVQ] > 4)`. Nothing in the test puts entries in the queue, so the section is probably just its 4-byte header and the check never runs. I'll push two pending chip writes with audio_queue_push (at 100 and 200) before save_blob. Then I'll assert the section length exactly instead of branching on it. Given these two writes the expected size is 4 + 16; I read that as 8 bytes per entry, which I still need to check against the evq writer. An exact ASSERT_EQ fails loudly if the encoding changes, where the old `if` would go quiet. The write at offset +4+4 then lands on the first entry's kind, which is the field meant to be refused. The test needs the audio queue header. I also need to look at whether the fixture resets the queue between tests, so these pushes don't leak.

For NegativeControlIsReadFromTheEnvironmentOnTheFirstLoad, the claim is that each child is a fresh run. I'll set the death-test style to "threadsafe" inside the test, so each EXPECT_EXIT child re-executes the binary and runs only this test. Any state that is read once on the first load is then really fresh in the child.